The journals (sales and purchases) are going to a new table layout that keeps each period's documents together, and the tables now carry a schema version. Under that layout the database probably no longer picks a journal row's ID by itself, so the program has to give each row its ID. IDs must still rise in order of entry and never be given twice, even after deletes or when a row was stored with its own ID. Files made by the first version must keep accepting documents. The tests need to match all of this.

Today InsertJournalRow binds the journal columns, runs the insert and returns db.lastInsertId(), so the database picks the ID. The row tests lean on that as well. They insert into PRODAGBI and POKUPKI with raw SQL and leave out ID, and the POKUPKI insert also leaves out PERIOD. With the new layout that keeps a period's documents together, ID is probably no longer filled in for us, and PERIOD probably matters to how rows are stored. So those raw inserts have to give ID, and PERIOD for purchases, or they will no longer fit the table.

What I need is a source of IDs for each journal that goes up with order of entry. The obvious shortcut is max(ID)+1, but the existing IdsAreNeverReused test rules it out: delete the newest row and max+1 hands its ID out again. So I keep a counter per table in JOURNAL_IDS. A counter alone has its own weak spot. Any row written with an explicit ID past the counter, from raw SQL or a bulk load, would later collide with it. ReserveJournalIds therefore starts from the larger of LAST_ID and the table's max(ID). It hands out a run of `count` IDs, returns the first, and moves the counter to the end of the run, all inside one Transaction. The bulk loader in the benchmark World can then reserve kRows IDs at once and bind firstId + i, so it does not go to the counter once per row.

InsertJournalRow now adds ID as the last bound column and wraps the reservation and the insert in one transaction, so a failed insert does not leave the counter moved. Files of the first version are the edge case. They report user_version 0 through SchemaVersion and probably have no counter, and there the table still numbers rows itself. So when SchemaVersion is below 1 I bind NULL for ID and return lastInsertId as before. New files must report kSchemaVersion, and a separate database test checks that.

In this file the tests should pin the behaviour down exactly. In AnIdStoredBeyondTheCounterIsNotGivenAgain, I store a sales row with ID 50 by hand. The next document must get 51. A reservation of 10 must then start at 52, and the document after it gets 62. A purchase in the same file must still get 1, because each journal counts on its own. AFileOfTheFirstVersionStillTakesDocuments builds a version-0 file in a TempDir and checks that SchemaVersion reads 0. It then inserts a purchase, deletes it, inserts again, and expects a larger ID, so the old path keeps its never-reuse guarantee too.

For the old file I need support code that can build a database in the version-0 shape, reached here through OlderDatabase.h with CreateOlderDatabase and kVersion0. The TempDir helper goes in with a using-declaration. I still need to check that the helper really builds the old tables, that schema.sql sets user_version and creates JOURNAL_IDS with one row per journal table, and whether any other code writes journal rows without an ID.